Each command row records which capability grants it as a raw pointer that may be null. Nothing in the type says what the null means, and there is only one capability, the `main` window's. I want each row to state plainly whether the command is granted to `main` or to nobody.

Today CommandRow carries `const Capability* granted`. It points at kMainCapability when the command's own permission or its module's default set grants it. It is null when only an explicit permission that no capability holds would admit the command. The meaning of null lives only in a comment, and nothing stops a row from pointing at some other Capability object, even though kMainCapability is the only one the build defines. I'm replacing the pointer with a small enum with two values, nobody and main. The row then states exactly those two cases, the null meaning sits in a name, and comparisons stay trivial in a constexpr table.

Code that still needs the Capability itself, such as windows, remote flag or origins, goes through capability_of. It returns &kMainCapability for main and null for nobody, so that mapping lives in one place. Every row initializer and every reader of `granted` has to move to `grant`. I still need to look through the command table and the code that checks whether a page may call a command. A test should check that capability_of(Grant::main) returns &kMainCapability, that capability_of(Grant::nobody) returns null, and that every row of the command list keeps the same grant its old pointer implied.